The user-facing messages and transfer journal cannot report several things an upload now has to say. When "upload all" deletes the card's files first, nobody checks that the deletes actually happened. A full or write-protected card still receives the new files. Job files that were checked but can no longer be read when they are sent, and files whose card name was already on the card, have no wording. The journal has no result for a frame whose outcome is unknown, or for one the listing shows failed. Lists of names can grow without end. A CR with no LF after it in a job file has no error message.

This header holds the CP1251 texts the job and card code shows to the user and writes to the transfer journal. Today it has texts for changed files kept, files not confirmed, a stopped upload, a file that could not be removed, and an unknown error. It has nothing for the outcomes the card commands are starting to distinguish. Those commands are moving to judging each sent operation by what the next listing shows: proven, refuted or unproven. Each verdict needs its own journal result. Proven needs no text. Refuted needs "not in the card listing after upload" for an upload and "still in the card listing" for a delete, and unproven gets a plain "sent".

Upload all with deletes first is the case that hurts most. If the controller silently leaves the old files, the upload goes ahead onto a card that may be full or write-protected. I want a listing after the deletes, before any file goes. That needs several messages. One says the controller did not delete files, for a plain delete. One says files were not deleted, so the upload was not done, with a hint about a full or write-protected card. One covers no listing arriving after the deletes at all, and a journal result marks each job file not loaded because the card was not emptied. The upload-all test should expect the extra listing frame between the deletes and the first file.

A second case is a job file whose card name was already listed before the upload. A listing afterwards cannot tell a new file from the old one, so the local file has to stay. I add a summary message followed by names, and a per-file journal result for it. A job file that passed validation but cannot be reopened for sending gets its own text, followed by its name and the reason.

Name lists could get huge when many files share one fate. So the joining helper in the card code shows at most a fixed number of names and then " and N more". That needs a connector text here. I keep it as a bare fragment so the count can follow it directly.

Validation also gains a check for a CR with no LF after it. Its message is built in pieces, file name, line number and the line's start. Each piece lives here as a separate literal, the same way the existing name-changed texts split around the file name. Tests should pin down a few things. The listing must come between the deletes and the uploads. A card that keeps its files must block the upload. Refuted uploads and deletes must journal their distinct results, and long name lists must be truncated with the count.